The workspace object puts everything on one flat surface: analysis state, the review-start prompt, the current photo, groups and selection. That makes it hard to tell which part owns what. Callers, including the end-to-end test for a dropped folder, should reach analysis concerns and review concerns through separate, clearly named parts. The test should keep checking the same behaviour.

The main window end-to-end test reads window->workspace()->state(), analysisReviewStartPrompt() and currentPhoto() straight off the workspace. The workspace is being split, so that analysis state and the review-start prompt sit behind an analysis() accessor, and the current photo, groups and selection sit behind review(). Once those flat methods go, this test no longer compiles. The helper window test and the burst window fixture have the same problem; the helper window test is moved to analysis().state() and review().reviewArea(), and the burst window fixture to analysis().state(), in the same way. I am not keeping forwarding methods on the workspace. Keeping them would preserve the flat surface I am trying to remove and leave two ways to reach the same state.

The test's meaning must not change. It still waits, with a 20000 ms timeout, for the analysis state to reach WorkspaceState::Kind::ready. It still expects the "Analysis Complete" alert. It still checks that pressing Escape leaves no review-start prompt and keeps the dropped photo as the current one. The only difference is the accessor path. Anything else that calls the old flat methods probably needs the same update and still needs a look.